The scenario runner's "kill at the next save call" step does nothing useful when the targeted copy is idle, whether its window is not yet shown or it is shown but waiting on nothing. It never reaches a save call there, so the scenario stalls or tests nothing. Such a copy should first be shown, or ended the way a logout followed by SIGKILL would end it. Separately, the final check wrongly reports leftover side copies beside a link's target as unaccounted for.

In Runner::step, Act::KillAt only acts on a copy that is Paused. If it is not at the requested call, it advances it, then kills it. A copy whose run state is Copy::Idle never gets to a save call this way, so the step has nothing to stop at. I want an idle copy to start moving first. If its window is Copy::New, I show it with show(who, false). If its window is Copy::Shown, I close it with close(who, Asker::Nobody, nullptr), which models a logout that SIGKILL then interrupts. After that the existing Paused handling takes over. I am assuming show and close leave the copy Paused at a save call when one is reached; that still needs a look. describe() for KillAt should say this too, so a failing scenario's narration stays honest.

Closing can now write side copies anywhere, including beside a link's target in m_elsewhere. finalChecks currently splits by folder. Outside m_elsewhere it accepts only m_tried or m_replaced, and inside it accepts only m_rescued. That split no longer holds, so I will accept a side-copy name whose bytes match any of the three lists, in any folder. The check is looser, but it still requires the side-copy name and known contents. A test should run KillAt against both an unshown and a shown idle copy, and confirm no stray-file failure when the side copy lands beside a linked target.